When printing from the print preview fails, the error box appears with a hard-coded Portuguese "Erro" title and a plain Qt OK button. Every other message follows the session's language for its title and buttons. This failure should be shown the same way, so it reads consistently in any language.

In the preview dialog's print handler, a std::exception from pages_.Print() is caught and shown with QMessageBox::critical, using the literal title "Erro" and the exception text. That ignores the session language, which now drives message captions and button texts elsewhere (captions come from MessageCaptionOf, and the tests check Spanish and English). I could swap the literal for a localized caption and keep QMessageBox. But then the button captions, defaults and accelerators would still differ from the model's dialogs. So I route it through MessageDlg with mtError and {mbOK}. That gives it the same look and behaviour as every other message, and the QMessageBox include can go.

Nothing may unwind through Qt, and MessageDlg itself could throw. I copy e.what() into a std::string first and wrap the call in a catch-all that swallows anything. A test should check that a failed print shows a dialog captioned "Error" under language 2 or 3, and "Erro" under language 1.